The `probar-conexion` test only checks a PostgreSQL data source and a missing alias. MariaDB servers are now a supported engine in the test suite. The test should also confirm that a MySQL/MariaDB alias connects and that the command reports the engine as MYSQL. Without that, that path goes unverified.

The test runs `probar-conexion` through the `corro` helper. It expects exit code 0 and "POSTGRESQL\n" for a PostgreSQL alias, but only when that server is available. For a `NO_EXISTE` alias it expects exit code 1 and the Spanish "No se conecto a base de datos Courier" message. The test helpers now know an `Engine::MariaDB`, which is available when `KALMA_TEST_MY_SLOTS` is set. Other suites already run commands against MariaDB, but this test never asks the command to identify a MariaDB source.

I'll mirror the PostgreSQL block, guarded by `kalma::test::available(kalma::test::Engine::MariaDB)`. It uses the alias `KALMA_MY2` and expects exit code 0 with output exactly "MYSQL\n". The guard matters because machines without the throwaway MariaDB server must still pass. I still need to confirm that `KALMA_MY2` is defined in the test configuration that ./test writes. I should also confirm that the MariaDB source reports MYSQL, which matches the "(MYSQL)" that `base crear` prints. The missing-alias check stays as it is.